A community table that goes through the wire format loses which type each sample's counts belong to. Only the non-zero counts travel, so once zeros are dropped a reader cannot tell which row each count came from, and the types' names are lost too. The table should keep, for every count, the index of its type, plus the types' names when the source file gives them. Both should survive a write and read back intact, and bytes that contradict the table's own type count should be refused.

TableToWire now writes, for each sample, its name, the number of counts and then the counts alone. After that come the notes. TableFromWire reads these back, refuses a sample with more counts than TypeCount, and refuses a zero count or one that would push the total past 2^64 - 1. Because only non-zero counts are stored, a count's position in Counts says nothing about its type once zeros are skipped. The sample struct is gaining a Types vector, the readers now pass each count's row index to AddCount, and the table gains TypeNames, so the wire format has to carry both.

I'll write each count next to its type, not as a separate run of types afterwards, so the reader fills Counts[i] and Types[i] together and both always have the same length. TypeNames goes after the samples and before the notes. The reader refuses a type at or past TypeCount, since writers index rows by it. It also refuses a names list that is neither empty nor exactly TypeCount long, which matches the "a name for every type or for none" rule that CheckTable enforces. Each sample entry now holds two numbers per count, so I'll raise the length hint passed to in.Length for counts from 8 to 16, probably the least bytes one entry takes. Since the layout changes, I'll bump TableMark to "moskelt table 2" so that bytes in the old layout are probably refused rather than misread. That assumes the reader still checks the mark, which I should confirm.

Tests should round-trip a table with sparse counts whose types skip rows, both with and without names, and compare Types and TypeNames. They should also feed in a type equal to TypeCount, a names count that is neither 0 nor TypeCount, and bytes carrying the old mark, and expect each one to be refused.